The device reads for ВРЛ-2 and ВРЛ-3 need to be scriptable from the command line, including the save step and the operator dialog. Today the window's operator fields (name, certificate number, organisation, reading date) can only be filled as part of showing a whole document. Outside code cannot read them back or set them on their own. So the save path cannot pick up what the operator typed, and the ВРЛ-3 reading date cannot be updated.

Right now the view class has a public `show(const RecorderDocument&)` and a public `showService` for the bank commands. `showOperator(const OperatorBlock&)` is private and only reachable through `show`. There is also no way to read Edit_Name, Edit_NUd, Edit_Org and Edit_DataSch back into an `OperatorBlock`. The acquire flow writes these four fields into the saved file. The operator dialog and the ВРЛ-3 reading date both change them. So that flow needs to get and set just this block without rebuilding the whole document view. I am making `showOperator` public and adding a const `operatorTexts()` getter marked `[[nodiscard]]`. `showClassification` stays private, because nothing outside needs it.

The new command-line acquire path fills the dialog's QLineEdits through `answerOperatorDialog`. The `--operator` value is split on '|', so fewer than four parts can come in. The view round-trip has to keep the untouched fields as they were. A test should check that `operatorTexts()` returns exactly what `showOperator` put in. It should also check that a saved file carries the operator's typed values.